The window speaks French or English, but errors raised by the libraries beneath it still come out as English sentences whatever the language. These are the curve shaper's anchor and formula refusals, the level CSV reader's refusals, and the rule on which levels carry experience. A French user sees "the anchor "3" is not LEVEL=XP…" in the middle of French captions. These errors should read in both languages and keep every detail they give today: the quoted value, the line, the byte, the LevelMax and the delimiter hint. Every worded error should also have French words of its own.

Right now the library code writes its refusals as finished English prose. In the curve code, `levelError(level, text)` glues "level N: " onto a phrase. `parseAnchors` returns `Error("the anchor " + quoted(piece) + " is not LEVEL=XP …")`, and `checkSpanFits` assembles the final-level sentence by hand. All of these become `ErrorCode::Other`, whose words are just "{text}" in both languages. So when the window asks `app::messageFor` for French, it gets the English string back unchanged. Nothing is lost in the message; it simply cannot be translated, because it was worded before the language was known.

The fix is to treat these refusals the way the file and path errors already work. Each refusal gets its own code, with its particulars stored as parts on `Error`, and the words for both languages live in the shared `LXE_ERROR_CODES` table. For that, `Error` needs more parts: `levelMax`, `otherLevel`, `count`, `position` and `otherValue`. It also needs a constructor that takes only a code, so each part can be filled in before `finished` builds the English `message` for logs. The curve code then raises codes such as `CurveOverflow`, `AnchorMalformed`, `AnchorNotAboveZero` and `NoLevelCarriesExperience`. `checkSpanFits` hands the final-level question to `carriesExperience` from the level rules, so the CSV path and the curve path refuse with one worded error.

There are two other options I am not taking. One is to translate in the window by matching English strings, but that breaks the moment a phrase changes. The other is to pass a language into the libraries, but that drags a front-end concern into core code that the command line also uses. Keeping parts in the error lets each front end word them in its own style. That matters here, because the window shortens long values its own way: the first 30 characters, an ellipsis, the last 30, and the full length in characters.

The details need care. The table's words start in lower case ("level {record} is the final level…"), and the message has to come out capitalised as "Level 5…". CSV errors need a "Line 2: " prefix, or "Ligne 2 : " with French spacing before the colon and semicolon. French also uses the typographic apostrophe. The delimiter hint must quote the delimiter that was used and the one that was seen, and give the exact `--delimiter ";"` to type. The formula error must report the byte position, from 1.

The test file will need the curve, CSV and rules headers. The test target probably has to link those libraries too, which I still need to check.

The tests should pin two things. First, a table-wide check goes through `kErrorWords`. Every code must have non-empty English and French words, and French must differ from English, except for codes whose English is a single placeholder like "{text}", which reasonably reads the same in both. This catches a new code added with English copied into the French slot. Second, a data-driven test takes real errors from `parseAnchors("1=100,3")`, `checkFormula("L=5")`, a bad CSV row, a CSV split at the wrong delimiter, `carriesExperience(5, 5)`, and a 101-character value. It compares the full French and English sentences, so the capitals, line prefix, quoting, French punctuation and the shortening all stay fixed.